In the AVAudioSession test double, three setters (setCategory, setCategoryModeRouteSharingPolicyOptions and setActiveWithOptions) each carry their own copy of the logic that reports a scripted failure. That logic writes the stored error to the caller, clears it so it fires only once, and returns false. The copies can drift apart as more setters gain scripted failures. I want one shared definition of this "fail once" behaviour, with no change to what tests observe.

Today each of the three setters takes the mutex and then checks its own optional NSError. For category changes that is categoryFailure_, and for activation it is activationFailure_. If the optional is set, the setter passes it through foundation::setError, resets it and returns false before touching any state. Both category setters share categoryFailure_, so a scripted category failure is used up by whichever of them runs first. The pattern is identical apart from which optional it reads, so it folds into one file-local helper. The helper takes the optional by reference plus the ErrorOut and reports whether it failed. Each setter then becomes a single guarded early return.

I'm putting the helper in an anonymous namespace instead of making it a private member. It needs nothing from the class except the optional it is handed, and the lock is already held by the caller, so it adds no new locking concern. This mirrors the withHash refactor in the package code, which shares the read-error-then-use sequence the same way. Behaviour has to stay exact. The error must be reported once and cleared afterwards, and counters and fields such as category_ and activations_ must stay unchanged on the failing call. The existing tests should cover this: a scripted failure fails one call, the next call succeeds, and each counter advances only on success.